The plugin's windows, such as the scan-complete dialog, the scanning and scale dialogs, the camera window and its message boxes, open with no plugin icon in the title bar or taskbar. They should all show one consistent plugin icon so they are recognisable as belonging to the scan plugin.

Right now CScanCompleteDlg's constructor sets only its title ("SCAN COMPLETE") and a fixed size, so Qt gives the window whatever icon it would use by default. The same is true of every other dialog in the plugin and of the QMessageBox built in ScanMessageBox. The cause is simply that no code anywhere sets an icon on these windows. I don't want to copy icon-loading code into each constructor, so I'll put one helper, SetPluginWindowIcon, in a shared PluginIcon header. Each window calls it right before setWindowTitle.

Other files need the same treatment: CStep2Dlg, CDoScanDlg, CScaleByMotion, CKESPCameraDlg, CSetStartPointDlg, CScaleByImage, CTakePictureDlg and CScannerDlg. The camera device is the awkward one. It gets its parent inside init(), so I'll set the icon there, after setParent, and only when no window exists yet. In ScanMessageBox the call goes on the local box, and it has to come after the test-handler shortcut. A test should open one dialog and one message box and check that windowIcon() is not null.